When the create mode builds an archive, it casts the names-area length, the block count and the metadata size to 32 bits without checking them. Very large inputs can therefore silently produce a corrupt QAR. The format's 32-bit limits should be enforced in one place, and create and update should both refuse oversized tables with a clear message before anything is written.

Today the create path computes metadata_size with a static_cast to uint32_t. It keeps block_total as a uint32_t, so first_block can wrap, and it truncates names_length the same way. The update path has its own checks, spread across check_tables_fit and write_tables in working_tables, and it uses a private metadata_size_of. serialize_metadata checks only the names area, and it throws std::length_error. That leaves three different sets of checks for one layout. I'll move metadata_size_of into the format header, next to serialize_metadata. I'll add checked_metadata_size there, which throws a wruntime_error naming whichever limit was hit: the names area, the block table, or the overall tables.

n has to be bounded first, so that kPerEntryBytes * n cannot wrap in 64 bits. serialize_metadata calls the check itself, so every writer is covered. Create widens block_total to 64 bits. Update's check_tables_fit keeps its own "Not enough room" message for the first_data case. Tests should cover each limit exactly at the boundary and one past it, including names_length right at the max minus kNameTableSizeField.